Dropping an image onto the navigator's list doesn't really work as a user drag. The handler only looks at the drop's source object and never at what the drag carries. Pulling a picture with the parameter window's Drag tool should drag the whole image onto the navigator list, which then adds it as a node. Any other drop, such as plain text, should be refused.

Right now ListBox1DragDrop takes only the drop's source(). It casts that to TPaintablePanel and walks up the parents to find the TChildForm. The panel never starts a QDrag, so a real user drag can't reach this path. The function also ignores the mime data, so any drag whose source happens to be a panel would count. I want the panel to start a drag carrying its own format, which holds a token naming a live panel. The drop then resolves the panel from the QMimeData through FromMimeData. If a source is reported and it differs from that panel, I reject the drop. A null source is allowed, since Qt gives none for drags from another process. Form() replaces the parent walk.

The eventFilter Drop branch must pass drop->mimeData() along with the source, and the header declaration changes to match. A test should go through real drag-enter and drop events on the list viewport, with RunDrag delivering the drop. With the Move tool a pull must start no drag. A text drop must be refused and leave the tree at one top-level item. With the Drag tool one drag must happen and be accepted.